Several source files have lines that run past the project's column limit or are wrapped in ways that don't match the rest of the codebase, e.g. the window-size computations in the screen-like test image generator. Reformat them consistently with the formatter's style. Behaviour must not change.

In screenLikeImage, the loop that draws six pseudo-random windows computes each window's w and h on one long line each. The line is a quarter of the dimension plus a random offset modulo another quarter, and both lines run past the wrap limit the rest of the code keeps to. Other files have the same kind of drift: single-line accessors and destructors, include groups split oddly, argument lists wrapped by hand instead of packed. Running the formatter across the tree is better than fixing this one spot, because the style then stays uniform and later edits don't pick up unrelated whitespace noise.

For this function, I only break each assignment after the equals sign. The expressions, the order of the nextRandom calls, and the fill colours stay exactly as they are. The random sequence therefore doesn't move, and the generated image is byte-identical. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a pure formatting change.